The conversion pass always writes its output straight to disk through the atomic temporary-file writer, and document lines always end in CR LF. Because of this, tests can't watch or fail the write without touching the real file system, and a writer can't pick its own line ending. Callers should be able to supply how outputs are opened, with atomic disk writing staying the default. Writers should also be able to state their line ending.

Today AtomicFile derives from ByteSink and is used directly. ImageOutput::encode constructs one and opens it on outputTarget(settings_). writeDocument does the same, writes each line followed by a hard-coded "\r\n", then commits and returns file.path(). OutputTarget lives in this atomic-file header, so the conversion-pass header includes it only to get that struct. I want a small abstract output interface in its own header, output_file.h. AtomicFile implements it, and commit, error and path become overrides, as write already was. OutputTarget probably moves into that header too, along with an OutputOpener callable and a default openAtomicOutput that returns a unique_ptr. On failure the opener fills an error string and returns null, because an unopened file has nothing left to ask for an error. I put the opener on WriterContext so writers that write their own file use the same opener as the document path.

ConversionPass takes the opener as a defaulted argument, and writeDocument gains defaulted lineEnd and opener parameters, so existing callers keep their current behaviour. discard stays specific to AtomicFile: the interface relies on the destructor to drop uncommitted output. Tests should cover three things. An injected in-memory opener should receive exactly the lines joined by the given lineEnd. An opener that returns null should produce Failed with its error text. A cancel partway through should return Cancelled and never call commit.